The emulator's state file, "emulador.estado", holds the full answer of every kept session. It is rewritten on every call, because the program reloads the library before each operation. So each call reads and writes all those answers, a few kilobytes each, and the file grows with them. Each call should handle only its own answer. The state file should stay small. ConsultarNumeroSessao and the repeat-last-answer path must still return the kept answers, and sessions dropped beyond the limit should leave nothing behind on disk.

At present Estado keeps a QList<SessaoGuardada>, where each entry holds a number and the full answer text. Both le and grava serialize the whole list into the JSON state file. Because grava runs on every call, the cost of every call grows with the number of answers kept. I want the state file to hold only the session numbers, oldest first. Each answer goes into its own file in an "emulador.sessoes" folder beside the state file. That way a call writes only the answer it just produced. Putting the answers in a separate single blob would still rewrite every answer on each call, so I prefer one file per session.

Estado learns the folder path in le. It records pending answers in m_novas and dropped numbers in m_descartadas, so grava writes only what changed. Order matters: grava writes a new answer before the state file that lists it. A crash in between then leaves an orphan file rather than a listed number with no answer. I factor the QSaveFile / semEspera logic into a helper so that session files and the state file are written the same way. grava stops being const because it clears m_novas. The lookup becomes respostaDaSessao, which returns an optional. That also means a missing file reads as "not kept". The callers in consultarNumeroSessao and respostaAnterior need updating. I still need to check how discarded files get removed, and whether a replaced session is deleted and rewritten correctly.

The test should do many sales, reload, and check three things. Kept old and newest sessions still return their exact text, while a dropped one fails. The folder holds exactly the kept count of files. The state file stays small, bounded only by the last fiscal answer it still carries.